The trusted-code installer tests cover the user's consent and the install button, but nothing the user does in the window in between. A user can open the folder picker and choose a folder inside their own profile as the install location. The store's setup program would then be extracted and run from that folder. I want a route that drives the window through that choice. It should check that an elevated run refuses the folder with a message box and leaves nothing there, and that the route still behaves under the de-elevated run.

Today, when a route sets a driver socket, the test body drives the headless window with a fixed sequence: wait for the window, click `authorize_option`, click `install_btn`. Only the store-ui-dll route uses the window. It builds the driver directory inline: a temp dir with mode 0777, a `ui.sock` path, and the `headless` backend with that socket in the settings. Nothing lets a route do anything between consent and install, so the folder picker cannot be exercised at all.

I am lifting the window setup into a `UseWindow` helper so a second route can reuse it. I am also giving the fixture a `before_install_` list of raw driver requests that the body splices in between the authorize click and the install click. I considered letting each route supply its whole click sequence, but every route starts with the same wait and consent and ends with the install button. Keeping those fixed and injecting only the middle reads better, and existing routes need no change. The entries are JSON because they need fields the body's `request` lambda doesn't produce, such as `click_item` with a `list` and `text`. I am also streaming `clicked.errors` into the exit-code expectation, since a long driven sequence that fails silently would be hard to diagnose.

The new route, `FolderPickedInTheUsersProfile`, creates `Apps/KestrunData/Component/KestrunStore` under the profile and gives `Apps` to the user. It seals a program with `install_mode` 0, and then scripts the user's path. The user expands the panel, clicks browse, waits for `kestrun_folder_picker`, and walks `C:`, `Users`, and the profile's folder name. Entering a folder takes two clicks on its item: the first selects it and the second enters it. `Apps` is clicked once, so it stays selected, and then OK is pressed. Under the elevated run a refusal box should appear, so the route waits for `kestrun_install_messagebox` and confirms it. The de-elevated run gets no box, because picking one's own folder is fine there.

The arm watches for `Setup.exe` being created in the KestrunStore folder, count 1, tagged "program". The expected log line is "install folder refused: C:\\Users\\Alice\\Apps\\Kestrun:", with exit 0. The Windows-style path depends on the sandbox mapping the profile to `C:\Users\Alice`. That holds only if the fixture's profile is named Alice, which I should confirm. The post-check applies only when elevated: neither `Apps/Kestrun` nor the store's `resources` directory may exist, meaning nothing was extracted into the user's folder.

This probably needs work elsewhere. The installer must actually refuse a user-owned folder under elevation, raise that message box with a `confirm_btn`, and log that line. The driver CLI must support `click_item` and a `wait` on an arbitrary class. The picker must expose `folder_list`, `ok_btn`, and the drive entry `C:`, and the install window needs `expand_btn` and `browse_btn`. I will check each of these names against the UI code rather than assume them. I also need to confirm whether the refused folder is logged with the trailing `Kestrun` the installer appends, as the expected line assumes.

The test should pin down several things. The elevated run refuses the picked folder, shows a box the user must confirm, and keeps the default location. No setup program is created in the user's tree, which the arm checks. No install directory or resources appear there. Under de-elevation, the same clicks must complete without the box and the arm must still be honoured by the shared expectations.